Every layout pass over the math keyboard makes each key button apply all of its settings again, even when nothing has changed. That means the frame, the image or title, the font, the colours, the mark frame and its visibility, plus the subview order. Each title gets laid out and drawn again every time. The keyboard does this work on every touch-down with a popup and on every tab cross-fade frame, and those paths need to feel instant. A key should touch its inner button only when something it shows has actually changed, and it should still look the same.

Today `setupKey()` runs on every layout pass. It resets `keyBtn_`'s frame every time. When an image is set it clears the title, sets the image and sets the tint colour. Otherwise it clears the image, sets the title and font, and sets the title colour. After that it disables interaction again, sets the expand mark's frame and hidden state, and calls `bringSubviewToFront(expandMarkIV_)`. Setting a title, font or frame probably invalidates the button's text layout and rendering, so every pass redraws every key even when nothing moved. That cost probably lands in the touch-down-to-popup and page-switch paths, which is where I want the time to go down.

I'll make each setter conditional on a real difference. The frame is compared with the whole bounds. The image is replaced only when "shows an image" flips, or when it is shown and not `isIdenticalTo(image_)`. The title is the desired string, which is empty when an image shows, and it is compared with the current one. The tint colour is set only in image mode and the title colour only in title mode, each when it differs. The mark's frame and hidden state follow the same pattern; the hidden check is `isHidden() == hasMultiKey_`. The font never varies, so it moves into the constructor, and so does the interaction flag, which is already set there. The reorder call can go because the constructor adds the mark after the button, and I'll say so in a comment. That holds only as long as nothing else inserts subviews above it, which I should confirm. I'm choosing comparisons over a dirty flag on the setters because the inputs come from several places, including frame size, and compare-before-set keeps a single source of truth. The catch is that `isIdenticalTo` is stricter than equality, so the same picture rebuilt into a new image still sets once, which is harmless.

Tests should drive a real formula editor through the keyboard by touch and check the LaTeX after each step. That covers alternatives picked by sliding, backspace, page switches and AC, and shows that keys still work and read correctly. The benchmarks should also record thread CPU time alongside wall time, so the gain shows up on a busy machine.